The simulator test helpers cannot yet drive a whole-word EPROM program cycle or a serial flash write the way a real host does, and they offer no negative-acknowledge byte to compare against. Tests need these to check programming and failure replies end to end.

The simtest Host struct already gives tests primitives such as Pic, Load, Pulse and ReadProgram, and kAck holds the 0x20 acknowledge. Each test that wants to program a location has to string these together by hand. The EPROM algorithm has several steps: up to 25 rounds of load, pulse and read-back compared against the data masked to 14 bits, then 3 times n overprogramming pulses. Repeating that inline in every test invites drift, so I am putting it in one shared inline helper that returns the round count, or 0 when the location never matched. That lets a test assert both success and how many pulses the device needed. The flash case is simpler: Load Data, Begin Programming through Pic(8), then read back. I return the read value so the test compares it itself. Tests also need a kNak byte, 0x3F, next to kAck to check refusal replies. The Pic command numbers are assumed to match what Host already expects, which I should confirm.